The ASCII case-insensitive string comparison is copied into two files: the CSV table's column lookup and the championship lookup. Each copy keeps its own lowercase helper. I want one shared comparison that both use, so the two matching rules can't drift apart.

Today the CSV table's anonymous namespace defines its own `Lower` and `EqualIgnoringCase`, and `CsvTable::column` uses them to match header names. The championship lookup file carries the same two functions, and `Championships::Find` uses them to match division or country codes. Both fold only 'A' to 'Z'. Any other byte, including UTF-8 Greek text such as the country names in the championship table, is compared as is. I am moving a single `AsciiEqualIgnoringCase` into the shared text helpers, next to `Binomial` and `TrimOrDash`, with the lowercase step as a local lambda. I am naming it "Ascii" so callers don't expect Unicode folding.

Both files then include the text helpers header, drop their local copies, and call the shared function. Behaviour should stay the same. A test should check that matching is equal, ignores case for ASCII letters, rejects texts of different lengths, and treats non-ASCII bytes as exact matches. It should also confirm that `column` still returns -1 or the right index for mixed-case headers.